Exporting a slideshow with the software renderer is slow on flat frames, such as slides and transitions whose layers are just drawn back to front. Those frames pay for a depth buffer they never use. Exports from the director-driven frame source should draw such frames without the depth buffer, so rendering is cheaper with the same output.

The ConverterTarget in this file adapts a FrameConverterObject to the FrameConverterTarget interface. Today it forwards switchOffScreenFBO(), which binds the offscreen framebuffer with its depth buffer, and fboOffScreen(). FrameConverterTarget is gaining a switchOffScreenFBOForFlatFrame() hook for frames drawn back to front with no depth test. Its default implementation just calls the ordinary binding. If I leave this adapter alone, director-driven exports never get the cheaper binding. The converter's switchOffScreenFBO now takes a FrameBufferObject::Depth argument, so the override can simply pass Depth::Without. That means this file needs the FrameBufferObject header.

I keep the plain switchOffScreenFBO() override as it is, since its default argument still means Depth::With for frames that need depth. The real risk is that a frame wrongly treated as flat draws differently without depth. A test should check that flat frames render pixel-identically whichever way they are bound. It should also check that frames using depth still get a depth buffer after a flat bind.